Several things go wrong around the clean history and the settings file. If another program, or an emptying that was killed, removes items from the Trash, their history entries still offer a way back. A put-back refused for a reason other than the item being missing still loses the way back. A put-back whose history cannot be saved is reported as a plain success. A batch cleaned in several history writes may not keep the order of its moves. And if the settings file is not a regular file, the user is never told that settings will not be saved.

The store trusts the history as saved. An entry keeps its trashPath until a put-back comes back notInTrash or replaced, and only then is its way back dropped through forgetTrashPaths. If the Trash was emptied behind our back, or our own emptying was killed before it updated the history, those entries keep offering a restore that cannot work. I will add forgetEmptiedEntries and call it from the constructor. It lstats each entry's trashPath using PosixFile::statNoFollow on the path's bytes, so a dangling link still counts as present. It collects only the paths whose stat fails with ENOENT and forgets them in one call. Any other error, such as a permission or I/O problem, leaves the entry alone, because it does not prove the item is gone.

In restore, the replaced outcome should no longer drop the way back. That refusal does not mean the trashed item is gone; it may still sit in the Trash, so only notInTrash forgets the path. The second gap is a successful put-back whose forget call could not be written. Today that falls through to the normal restore message, and saved is false, so the user gets no message at all. I will show a toast that says the item is back but the history could not be saved and still lists it, and return false so callers, including the command line, treat it as a failure.

In clean, the record callback retries pending entries on every write until the history takes them. Each write appends whatever is pending, and I want the batch to stand in the history in the order of its moves. I will keep a set of the ids from this batch that are already written and pass it to history->record. This probably lets the shared history place the new entries right after their siblings instead of treating each write as a separate batch. After each written status I add the pending ids to the set before clearing. How record uses that set, and how the history limit trims a long batch, still needs a check on the history side.

clean also gains a firstRequired flag that goes into TrashService::BatchControl and is captured by the worker lambda. It probably means the batch fails unless its first item moves. Its meaning belongs to TrashService, and each caller of clean needs a look to choose the right value.

At startup, if m_preferences.isUsable() is false, I show a toast naming Preferences::settingsFile(). It says the file is not a regular file and that Pelmo neither reads nor overwrites it, so settings changes will not be saved. This matches the command-line check, which refuses to run a command at all in that case. For forgetEmptiedEntries I need the PathBytes and PosixFile includes. It also relies on errno and struct stat being available, which I must verify through those headers.

Tests should cover several cases. One item removed from the Trash before start: its entry loses trashPath while its neighbours keep theirs. A restore when the settings directory is full: the item comes back, the command exits with 1, it prints the "Historii se ale nepodařilo uložit" message, and the entry stays in the history. A batch cleaned after an earlier one: the history reads in move order, a batch longer than the limit keeps its first entries, and totalFreed still counts every moved item. Settings behind a symlink are written through it; a FIFO, or a link to one, is neither read nor replaced.